Building a cell's laminate stiffness in the ABD cell model is slower than it needs to be. For every integration point, each yarn's undulated stiffness, thermal expansion and axis load are worked out and rotated to fabric axes again. Yet U's undulation angle depends only on x and L's only on y, so most of this repeats work already done. With more Gauss points the waste grows with the square of the count. I want this repeated work gone while the ABD matrix, thermal resultants and yarn resultants stay exactly as they are now, bit for bit, in both iso-strain and iso-stress modes.

Today the CCellABD constructor walks points_ and, for each point, calls UndulatedYarnQ, UndulatedYarnAlpha and YarnAxisLoad for both yarns. It rotates each result with RotateStiffness3 or RotateVector3 by phiU_ or phiL_. That is six costly evaluations per point. The point's thU and thL are then used only through those six results. Since thU is a function of x alone and thL of y alone, a grid of points meets at most n distinct angles per yarn, while the loop does the work for every point.

I'll memoise per yarn, keyed on the angle. A small local class holds the ply, the rotation angle and the load factor for one yarn. It keeps a vector of entries, each with theta, the rotated Q, the rotated alpha and the rotated axis load. On a lookup it scans for an exact match and otherwise computes and appends. Exact floating-point equality is fine here. The same angle function evaluated at the same x yields the same double, and a miss only costs a recomputation. I prefer keying on theta over precomputing arrays indexed by x and y position, because CellPoint carries the angles, not grid indices, and this way nothing depends on how points_ is ordered. A linear scan over at most n entries is cheap next to a stiffness rotation. The Gauss point count is probably capped at 11 anyway.

The lookup returns a reference into the vector, and a later push_back can reallocate. That is harmless here. Each reference is bound and used within a single loop iteration, and upper and lower are separate caches, so looking up L never touches the storage U points into. The cache keeps a reference to plyU or plyL. Those are locals of the constructor that outlive the loop, so that holds too. sU_ and sL_ must be set before the caches are built, and they already are. A yarn that does not undulate gives a single entry. A NaN angle would never match and would simply be recomputed every time, which is still correct.

The Cell3D integration has the same pattern with TurnYarn, so it gets a matching cache of turned 6×6 stiffness and expansion. While there, iso-strain can use a stiffness that StackProperties3D already inverts for beta, so it need not invert Sp a second time. That means StackedPoint gains a Cp member, and its callers probably need a look.

Tests should pin that ABDcell_, NMcell_ and Ycell_ match exactly the values from before, for both isoStrain settings, with undulating and flat yarns, and at several Gauss point counts. The cached values come from the same calls on the same inputs, so any difference at all would signal a keying mistake.